The serial contract test for typed baud rates ends up skipped or failing without saying why. It asks the line what it carries before the device has tried the rate. When the device refuses a rate, the failure does not report the OS error code. The test should try the rate first and report that code.

Today ATypedRateIsReadBackAsTheLineCarriesIt asks line_->RateOnTheLine(rate) first and skips when that comes back empty. Only after that does it call device_->Configure with the rate, inside ASSERT_FALSE. So the device never tries the rate in the skip case. The answer from the line is probably only meaningful once the device has attempted the rate. And when Configure does fail, the assertion prints no error code, so I can't tell a refused rate from some other fault.

I'll call Configure first for each of the rates 8065, 2400 and 460800, and keep its OsError. Then I ask the line. If the line's rate is unknown, I still skip. Otherwise I assert the kept error is false and stream refused.code into the message. The read-back check within *carried / 200 stays as it is. The old Wine comment becomes an example placed at the skip itself: a Wine pseudo-terminal refuses rates outside the standard list. Whether other contract tests also query the line before configuring still needs a look.